On the Graphic page, the guidelines label under the confidence display shows the full guideline sentences for a step outside the guidelines. The label has a fixed width, so these sentences can run past its edge and get cut off, and the user cannot read the finding. The label should instead show one short line that fits its width and says how many guideline notes there are. The full sentences should still be available on hover. When there is no finding, the label stays empty, as it is now.

Right now the confidence test for guidelines sets a reference level and a step-1 level, selects the Graphic tab, and checks of the label only that `l_Guidelines->text()` contains the expected finding. That check passes even when the text is far wider than the label and is clipped on screen. So the test protects the wording but not whether the user can read it. The real fault is that the label holds whole sentences it has no room for.

I could let the label word-wrap or give it more room. Either would push the layout around on a page whose pixel positions other tests depend on. A better fit is to keep the label to one line naming the notes, such as "1 guideline note: " followed by a short naming, and put the full sentences in the label's tooltip. The information stays one hover away and the geometry does not change. The test should pin this down in three ways. The text must start with "1 guideline note: " for the single-finding rows. The tooltip must contain the finding. And `fontMetrics().horizontalAdvance(text)` must be no more than `width()`, so the line really fits rather than only looking short.

The empty-finding rows must still give an empty label, so that comparison stays as it is. The checks that `Confidence.outsideGuidelines[1]` follows the finding, and that no dialog message appears, also stay. I only assert the singular prefix because these data rows produce exactly one note. The wording for several notes still needs a look in the form code, and I should not guess it here.

There is a separate change in this file. The step-levels type is now called `StepLevels` rather than `StepLevelsDbm` across the noise code, as the bench tests show. So this file has to follow: `kExample`, the `expectedText` parameter, `measuredSweep`'s parameter and its local reference, and the `step1` copy in the guidelines test all switch to the new name. The behaviour does not change, since the fields `n2off`, `n2on`, `n12off` and `n12on` are used the same way.